Several dialog tests each check in their own way that a window's controls sit inside it and do not overlap. The new-player dialog has a hand-written loop, while the player list and zoom dialogs compare only a few chosen rectangles. These checks drift apart and miss overlaps between controls they do not name. I want one shared check, usable on any window, that its shown controls lie inside it and apart.

Separately, the board-picture comparison has an option to include the top border that only one test uses. It should go so the comparison has a single meaning.

`GameDriver::DrawnAfresh` draws a fresh canvas with the grid, the balls and the grown selected ball. It compares the real canvas with it from just below the top grid line, at `int(fresh.DeviceY(0)) + 1`. Only when `withTop` is set does it also draw the line at y 0 and compare from the image's first row. The erasers of moving balls may cut that border, so the plain form is the only one that holds in general. The start-of-game test is the only caller that passes `true`. I am dropping the parameter, the extra `Line(0, 0, 9, 0)` and the conditional offset, and switching that caller to `DrawnAfresh()`. It loses the top-row check but keeps the rest.

For layout I am adding a free inline function next to the driver that takes a `QWidget` window. It walks the window's direct children. Each shown child must not intersect the geometry of any shown child before it, and must lie within `window.rect()`. Hidden children are skipped and never recorded, because the `isHidden` test short-circuits before the `emplace_back`. That matters: the old frmNewGamer loop checked every direct child, hidden or not, and a hidden control left at a stale position should not fail the check. It only looks at direct children, as the old loop did. Nested widgets are their parents' concern.

The dialog tests then use this check. It replaces the frmNewGamer loop and the zoom dialog's containment and below-the-list checks. The zoom test keeps the check box aligned to the combo's x. In the player list, the per-button loop becomes explicit row and ordering comparisons plus the shared check for containment and overlap. The note-placement assertions stay. Those tests pin it down by failing if any two shown controls overlap or any spills outside the window.